On a desktop run the console always comes up in English, so nobody can see or photograph its pages in simplified or traditional Chinese without changing stored settings. A desktop run should be able to choose one of the three UI languages at startup. Invalid choices should leave English in place.

Right now the CBridge constructor runs quickDataStart() or normalDataStart(), which load the stored settings, and those settings start the console in English. Then it calls createWindow() and connectWindow(). comCon::SysData.language therefore always ends up as English before any page is built. To get another language on the desktop I read an environment variable, VEVORO_LANGUAGE. Its value is 0 for English, 1 for simplified and 2 for traditional Chinese. I apply it in a small helper called after the data start and before createWindow(). If I set it any earlier, the stored settings would overwrite it. If I set it later, the window would already be built in English.

I parse the variable with qEnvironmentVariableIntValue and its ok flag. An unset variable or a non-numeric value like "zh" fails that check. Numbers outside 0–2 are also rejected, and in every rejected case the stored language is left as it is. When a value is accepted I log it under lcApp. The test should set the variable for each case and start the program normally. It should then check both SysData.language and the home tool button's text, which is "MAIN" in English and "主頁面" in traditional Chinese. It should unset the variable afterwards so the setting does not leak into other tests.